Tests that need an outside program such as 7zz, tar, dosbox or wine silently skip when it is missing, so a CI run that should exercise them can pass without testing anything. We want one common way to skip on a missing tool, so that a run can be made to insist on those tools.

Each of these tests checks for its tool on its own, with an if on the result of findExecutable or ArchiveTool::findProgram and then a GTEST_SKIP with a message. Because the skip is open-coded in every place, nothing can change what happens when a tool is missing. A build that is supposed to have 7zz installed looks the same as one that lacks it. I want every such check to go through a single macro, SKIP_WITHOUT_TOOL, in a shared support/RequiredTool.h header, so the policy lives in one place. Keeping the call sites as small as they are now matters more than anything clever.

The macro takes the condition for the tool being present, so each old condition gets negated. For the cases needing both 7zz and tar, I wrap the whole or-expression in a negation so the meaning does not change. The macro should still accept the streamed message, as GTEST_SKIP does, so the existing reasons carry over. It also has to work inside SetUp as well as in a test body. This file, the drop test for hostile archives, needs the include and the 7zz-or-tar check converted. A test should pin down that a missing tool still skips by default.